Rectangle handling is duplicated across the platform code. The recording test backing, the redraw planner, the scaled backing and the X11 backing each carry their own rectangle struct or clip arithmetic. We want one shared rectangle type used everywhere, so that overlap and clipping behave the same in every place and are written once.

Right now RecordingBacking declares its own nested Rect with x, y, w, h and a defaulted operator==. PrintTo takes RecordingBacking::Rect. cRedrawPlan keeps a private Box with int64 edges plus an Overlap helper. ScaledWindowBacking and X11WindowBacking::ClipToImage clip by hand using long arithmetic. I want all of these on a shared Rect from platform/Rect.h. In the test backing, I alias Rect to ::Rect so tests that spell RecordingBacking::Rect still compile, and PrintTo now takes the shared type.

The shared type names its fields width and height, so PrintTo has to print those. The Prepared and presented records now compare the shared Rect, which means it needs equality. That still needs checking in the header. A test should pin down that recorded rectangles compare and print as before. It should also cover clipping past the device edge and treating empty rectangles as non-overlapping, since the old Overlap rejected zero-area boxes.